The shell reaches its four pages (demographics, response entry, subscale scores, item scores) through global pointers. The current client's file names and data path are read straight off the main window. So a second main window in the same process, like the one the command-line test starts, shares page globals with the first, and nothing says which window owns which page. Pages and file state should belong to the window's working state and be reached through it. The file-command, sweep, desktop and save-failure tests should check the same behaviour through that route.

Today the tests read file state as main.Files().CurrentFileName, main.Files().CurrentShortName and main.Files().DataPath. They reach pages through the globals gDemographicsPage, gResponseEntryPage, gSubscaleScoresPage and gItemScoresPage. Each global is set whenever a window builds its pages, so whichever MainWindow was constructed last owns them. CommandLineIgnoresAMissingFileAndReportsABadOne already builds a second window, "again". That works only because it never touches a page. Any test that checked a page on the first window after building the second would quietly look at the wrong one.

The cause is that the per-client working state is split. File names and data path hang off MainWindow directly, while the pages are process-wide. I want one object per window to hold the file state, with the pages reachable from that window. MainWindow then exposes the state as Session(), and file state becomes Session().Files(). Pages are held alongside, not in globals. I could have kept Files() on MainWindow as a forwarding shortcut. But keeping two paths to the same data is what let the split grow, so I'd rather have every caller spell out the session. That includes the tests, which are the biggest users of these accessors.

For the tests I'm adding a fixture accessor, Pages(), on ShellTest. It returns a struct with demographics, responseEntry, subscaleScores and itemScores, probably taken from the running main_ window's session. Every gXxxPage use becomes Pages().xxx. That covers RecordToControls and ControlsToRecord calls, isVisible checks, grab in the sweep, and show/hide in the Ctrl+3 test. The sweep's ShowEveryPage and the save-failure helpers are fixture members, so they can call Pages() directly.

The Desktop table-driven test needs more than a rename. Its pageShown helper takes a std::function returning Page* and is built before any window exists. The existing comment says each check must find its page when it runs. With the globals gone, a captureless lambda has nothing to read, so the function type becomes Page*(Desktop&). The check then passes its fixture reference through, and each table entry returns t.Pages().responseEntry and so on. Since Pages() is a protected member of ShellTest, Desktop also has to re-export it with a using declaration next to Find, Folder, main_ and script_.

One ordering point needs care. Pages() must reflect the window the test is driving, and some tests call it before the first click. NewPromptAnswers restarts the window on each loop pass, so Pages() must look up the current main_ each time rather than caching a pointer from setup. Otherwise the second pass would check pages of a destroyed window. The tests that use the second "again" window only read again.windowTitle() and again.Session().Files() and never its pages, so they're unaffected either way.

What the tests should pin down stays the same as before. These tests only change how they reach the state, not what they assert. After a load, CurrentFileName, CurrentShortName and DataPath take the loaded path, the short name and the folder. A failed load or save leaves the file name, data path, title, Modified flag and the demographics page as they were. Settings still feed DataPath at start, and the visible page still tracks the page buttons. If any expectation moves, that means the restructuring changed behaviour, not that the tests need new numbers. Non-test code that still refers to the page globals or MainWindow::Files needs a look too.